The save dialog offers only the MIDI text (.txt) and MIDI (.mid) kinds, so a user who wants an audio recording of a song cannot pick one. Saving should also offer WAV, FLAC and Ogg Vorbis sound files, with the chosen name's extension deciding the kind, as it already does for songs.

Today the save dialog is given the same filter string as songs use, kSongFilter, "MIDI文本文件|*.txt|*.mid|*.mid". The test TheNameDecidesWhatIsWritten pins that exact string for the Save request. I'm giving saving its own filter string. It starts with the song and MIDI entries unchanged, so existing users see them first, and then adds WAV, FLAC and Ogg Vorbis entries. I'm adding a separate string rather than extending kSongFilter because that one probably serves other places where sound files make no sense. The save code then has to pass the new string instead of the song one. Writing the audio itself and choosing the kind from the extension is separate work, and I still need to check it.

The test should not freeze the full Chinese labels again. It should check that the filter still begins with the old song and MIDI part, followed by a separator, so their order is kept. It should also check that "|*.wav", "|*.flac" and "|*.ogg" each appear somewhere in the filter. That way the sound-file labels can be reworded without breaking the test.